When the POS printer export runs with an unreachable printer, it shows the box and returns false. The host's own run-time error handler must not be affected by this. Its error trap should belong to the call alone. The host's handler must not see the printer failure, and afterwards the same handler must be back in force and catch the next run-time error. Nothing pins this down today.

The existing PosPrinter tests cover what an unreachable printer does to the user: the wait box, the log entries, the false result and what stays written in the port file. None of them check the error handler. LPT_POS_PRINTER probably installs its own trap while it writes to the port. If that trap is not restored on the failing path, or if it passes the failure on to the host, a program like the kasa host loses its error counting for every later error. The kasa host now wraps errors through handler_.previous(), and the report manager's guarded calls use ScopedErrorHandler, so a scoped trap is probably the intended pattern here too. The printer function's exit paths, and especially the false return after the box, still need a look.

The test installs a counting host handler and points KASA_LPT1 at a missing printer. It scripts the box answer "1", which probably gives up, and expects false. It then checks that the counter is still zero. Next it swaps the saved handler back in with install_error_handler, which returns whatever was in force. Calling that returned handler must give "host" and bump the counter to one, which shows the host's handler was restored. The test needs runtime/errors.h.